When I click the drawing sheet twice quickly, the second click does nothing. It should pick a point, start a drawing or read the clipboard just as the first one does. As it stands, a fast user's clicks get lost, and the sheet feels unresponsive.

PictureBox::mousePressEvent converts the position to user coordinates and emits mouseDown with the button and shift codes. mouseDoubleClickEvent, though, is an empty override, commented as if the second press of a double click were no new press. Qt delivers that second press as a double-click event rather than a press, so every other press in a fast pair simply vanishes. Nothing downstream runs for it: no pick, no drawing start, no clipboard read. The fix is to have mouseDoubleClickEvent forward to mousePressEvent. That keeps a single place that computes coordinates and emits mouseDown, and I avoid copying the border offset and toUser logic.

The same mistake probably exists elsewhere. The Form1 event filter on txtIter should count MouseButtonDblClick as a press too. A test should drive a quick double click on the sheet and check that mouseDown fires twice, so the picks or clipboard reads happen twice.